Random flight seed 160000225 shows a cruise case where the path's distance to the end of descent drops 8.9 NM in one pass, and VNAV starts down early. Nothing tracks this case yet. I want it recorded among the open-path seeds so it can be reproduced until the cause is settled.

In DISABLED_OpenPathSeeds the `open` vector is empty today. So no flight is held there as a known gap, and this seed would only show up again if the random run found it. The flight cruises at 37000 ft after the pilot's hold, 2.5 NM short of the T/D. In one pass the path's NM to the end of descent falls 8.9 NM, and the plan has not changed in the last 180 passes. VNAV works from the descent's length on the earlier path, so it puts the T/D 6.4 NM behind and begins down at once. The aircraft then reaches the T/D the pages show 2.3 NM later.

I don't yet know which side is wrong. If the path really got shorter, the shown T/D is stale and the checker is at fault. If it didn't, VNAV is at fault. That is why the seed belongs in the open list and not in kFixedSeeds.

I add one FixedSeed row with seed 160000225, the value 1 in the second field, and a short description. Above it goes a comment laying out the numbers and the open question. The loop already counts faults per row, so nothing else needs to change here. Once the cause is fixed, the row moves to kFixedSeeds.